The soak test writes out the exact reports the virtual KT-Q7TR receives (report id 0 first, zero-filled). These are the heartbeat, level and info queries, the group queries and the set frames. All of that wire description lives privately inside the one test file. Other tests of the real app's sessions need the same byte-for-byte expectations. They should be able to use them directly instead of copying them. Copies could drift apart and let a test check the wrong bytes without anyone noticing.

Right now the soak test's anonymous namespace defines everything about the wire. That covers the Bytes and Reports aliases and the group constants microphoneGroup, noiseGroup and reverbGroup. It also covers report(), which pads to 257 bytes with zeros, plus query(), setFrame(), heartbeatQuery, levelQuery, infoQuery, a Reports operator+, and sent(), which pairs a set frame with its group's query. None of it depends on the soak test itself. Because it sits in an anonymous namespace, no other test can reach it.

I am moving these definitions into a header-only Wire.h under zarvo::test::wire. The functions and the Bytes constants are marked inline so that several test translation units can include it without ODR trouble. I am also giving the magic 257 a name, reportSize. I prefer this to a compiled test-support source because the definitions are tiny, and a header keeps the expected bytes readable right next to their description. In the soak test, a single using namespace wire replaces the local aliases. The rest of the file then keeps calling query, setFrame, sent and operator+ unqualified. operator+ works on std::vector, so argument-dependent lookup won't find it in wire; the using-directive is what makes it visible. Any other test that uses it needs the same directive.

The bytes must stay exactly the same. That includes the 0xA5 0x5A header, the 0x16 terminator, the little-endian value split in setFrame, and the padding length. Otherwise the soak test's expectations for arrivals quietly change. A test should show that the soak test still passes unchanged. Ideally a small check also confirms that report() produces reportSize bytes and that sent() appends the query for frame[3].